When I press Ctrl-C during a deploy, nothing tells me what happened. The running set-ups keep going and no new ones start, but deploy prints nothing, so it looks hung. It should say it is stopping and that a second stop cuts the running ones off.

Right now the stop-signal branch in RunDeploy drains stopSignals.Take() and counts each signal. At the second one it calls children.StopAll(). At the first it does nothing visible. Someone watching the console can't tell that deploy saw the signal and is waiting for running set-ups to finish, so they'll probably kill it harder. My plan is to print a line to stderr on the first stop, but only when children.Running() is above zero. With nothing running there is nothing to wait for, and the note would only add noise. The text comes from the text table through a new id, kTextStopping, next to the other deploy messages, so it can be localized like the rest. I'll flush right away so it shows up before the set-ups finish. I'll also add braces so the message and the StopAll check sit in the same loop body, still one per counted signal.

The existing fault test sends a single SIGINT and only requires at least one "not started" line. It should instead send two stops, wait for the message in between (its text includes "stop again to cut them off"), and then pin the outcome exactly. That means five report lines: the torn line, then programmed, interrupted, and two not started. The summary should read 1 programmed, 2 not started, 1 interrupted, and the exit code should be 1.